Rolled and hollow profile kinds currently calculate to no area at all, because a profile has no shape dimensions to work from. They should give real section values from their dimensions. Tests also need a way to give a profile a kind and its dimensions.

Today ZRN_PRO_Init sets the kind, clears the wall lines and marks the profile changed. Calculate returns a NO_AREA result for every kind other than ZRN_KIND_WLINES, so rolled and hollow kinds yield nothing. With a ShapeDims field on Profile, and Calculate sending non-wall kinds to CalculateShape, Init also has to reset p->shape. Otherwise re-initialising a profile to a different kind would quietly keep the old dimensions.

There is no public setter for the dimensions yet, so I am adding a test hook, SetShapeForTest, next to GetWLineGroupForTest. It uses FindProfile, not FindWallProfile, since the target is not a wall profile. It accepts kinds from ZRN_KIND_ROLLED_I to ZRN_KIND_CIRC_HOLLOW and rejects wall lines. Like Init, it sets the kind, clears the lines, stores the dims and calls Changed, so Current recalculates. Tests should check known section values for each shape kind. They should also check that a later Init clears the dims back to no area.